When two stations edit the same catalogue line at once, the later save overwrites the whole line, so the other station's change is lost without anyone noticing. An edit should apply only to the fields the operator actually changed. Any field both stations changed should be put to the operator to decide. The concurrent-activity exerciser must keep driving adds and edits under these rules.

Right now this exerciser writes a random net price into the found material record in place. It hands that record to edit_material, which replaces the whole matching line and returns a bool. It also adds clients through add_client, which returns a bool. The store interfaces are changing. edit_material now takes the record as read (before) and the wanted record (after), plus a chooser for clashing fields, and returns an EditOutcome. add_client takes a proposed code and returns an optional. The exerciser has to follow both.

I keep *m untouched as the "before" and build a separate priced copy as the "after". Otherwise the store cannot tell which fields this worker changed. No operator watches this loop, so the chooser always answers ClashChoice::mine. A clash ending in a dialog would stall the run, and "mine" keeps every worker's write in play. Success now means any outcome except failed or gone. Gone can honestly happen when another worker deletes the line. I pass c.code as the proposed client code and count an add as done when a code comes back. Probably the store then picks a free code when another worker took that one first.

A test should check three things after concurrent runs. The file still parses. No line is duplicated. Every material line's gross price agrees with its net price and VAT, since that field is derived when the edit is stored.